The link list of an object is documented as having its sending link first, but projects mark the sending link explicitly with the flag kept on each link, and that link is not always first. The list should put the marked link first so callers find the right sending address.

Today the comment on GetGrpAdrIdList in TObjektBasis says the first link in links_ is the one the object sends on, with no condition. The flag in RecGrpAdrId is described only as "a flag kept with it," so nothing connects it to sending. That is the gap. When a project marks a later link as the sending one, anything that trusts position zero probably reports the wrong group address. I would rather the order itself reflect the mark than add a second way to look up the sending link, because existing callers already read the first entry. When the project marks no link, the current order should stay as it is.

Most of the work is probably in the code that fills links_, which still needs a look, and I should check whether more than one link can carry the mark. The header comments on the struct and on the accessor should say exactly this. A test should load an object whose marked link is not first and expect it first. A second test should load an object with no marked link and expect the order unchanged.